When an application's data format asks for an optional point-of-view hat that the device does not have, the state we hand back leaves that slot without a meaningful value instead of reading it as centred. Games that always declare a hat, as the standard joystick formats do, and then read it on a pad without one can see a stuck direction. A missing optional hat should read as centred, the same as a real hat at rest. Missing optional axes and buttons must keep their current behaviour, and property calls on them must still report the object as not found.

Today MapFormat resolves each format object to a kind and an index. When the index is at or past CountOf for that kind and the object is DIDFT_OPTIONAL, it overwrites the kind with OBJECT_NONE. That loses what kind of object the application asked for. PlaceState then has nothing to go on when it fills the state for that slot. AxisAtOffset and AxesOf need to know whether an entry is "real", and they tell from kind: AxisAtOffset by requiring OBJECT_AXIS, AxesOf by checking for OBJECT_NONE. The cause is that one field carries two facts: what the object is, and whether the device backs it.

I mean to split those facts. FormatObject gets a present byte. It fits between kind and index, where there is probably padding anyway. kind always keeps the requested kind. For an absent object, index is stored as 0 rather than the out-of-range number, so nothing can later use it to reach past raw->buttons or raw->axes. The non-optional case still returns DIERR_INVALIDPARAM, now checked before the entry is written. I could add a separate "missing POV" kind instead, but that would push the same special case into every switch on kind. A flag keeps those comparisons honest. In PlaceState an absent entry is handled first. If it is a POV, I write four 0xFF bytes, which is the centred value. Absent buttons and axes get nothing written, which I expect matches what OBJECT_NONE led to before. AxisAtOffset must now also require present, or an absent optional axis would return index 0 and silently alias axis 0. AxesOf's unsupported-versus-not-found test switches from kind to present.

I still need to search the rest of the code for OBJECT_NONE and for anything that reads FormatObject, such as object enumeration, so that none of it treats an absent object as a live one. Tests should set an optional POV on a device without hats and check that its offset reads 0xFFFFFFFF. They should check that a property set by offset on an absent optional axis still returns DIERR_OBJECTNOTFOUND and does not change axis 0. They should check that a required missing object still fails with DIERR_INVALIDPARAM.